When the host claims to be playing but its position stands still, creeps, moves slower than its tempo, or rounds a still position a tick back, the step sequencer treats the block as a jump. It then plays from the host's position as if that were new, so steps that already played sound a second time. Such blocks should not replay anything. A real move back, such as a loop or a locate back by more than the host's imprecision, should still replay as it does today.

Today `TransportContinuity::follow` reports a block as continued only when the host's position moved on by what the last block's tempi allow (`movedAsTempiAllow`). Anything else is `Movement::jumped`. In `TrackPlayer::process` a jump resets the window's lower edge to the block start, so a stalled or creeping transport re-triggers steps the last block already played. The jump classification itself is fine, because the tempo handling and the counting depend on it. What is missing is the ability to tell a jump that went back before played time from one that fell short. So I am adding a `fellShort` field to `Block`, set only for jumps. A jump falls short when the position is at or after the last block's start minus the imprecision, and below that start plus what the slower of the two tempi would carry it. A locate three ticks back exceeds the imprecision and does not count. A loop back or a locate ahead does not count either.

In `TrackPlayer`, a block that fell short keeps its lower edge at `playedUpTo`, and such a jump does not start a loop turn. One exception needs care: when a loop is shorter than a block, the last block ends the turn and the next one starts at the loop start. That must play anew, so the caller clears `fellShort` there. The tests should cover standing still, creeping, half tempo, a tick back with and without a host tempo, and the negative cases. They should also check that a jump keeps the tempo and the start.